Structure and maintenance imports take the stored query statements and form kinds from update files on trust. A QUERYSTATEMENT row may read or write tables outside the update tables, such as EUSERS, UPERM or FORMS. Such statements run later with the server's rights. A LOCALIZEFORM record can also set the application keys, owner and folder of the template it creates. Both kinds of file should be refused and rolled back, with a clear message. Statements that are already stored should also be checked again before a maintenance file runs them, so that nothing outside the update tables changes.

Today a structure file's QUERYSTATEMENT section is screened only for some forms. The existing case "Statement of table Country is not allowed" catches a second statement chained after a DELETE. A single, well-formed UPDATE of EUSERS, a SELECT that joins UPERM, or an INSERT into FORMS would go in. A maintenance run later executes those stored statements for the code table. So a file can reach the user and rights tables through a path that was only meant for code-table data. Form kinds have a similar gap. The template a LOCALIZEFORM record creates takes its application number, UID and FOLDERID from whatever fields the file carries.

I want a check that decides whether a statement stays inside the set of update tables and names the first table outside it. The import then refuses the whole section with "the statements of table Country touch EUSERS, which updates may not", or with the shorter form for UPERM and FORMS. The check belongs in its own unit with its own tests, because reading FROM clauses is the hard part. FROM appears inside EXTRACT, SUBSTRING, TRIM and IS DISTINCT FROM. Tables also hide in derived tables, nested selects, select lists, after a UNION, and after a join's ON condition. A parenthesised join in place of a table is refused outright instead of parsed. A fixed blacklist of forbidden names is the obvious alternative, but it fails open on any table nobody thought of. An allow-list of update tables fails closed.

The same check has to run at maintenance time, not only on import. Rows stored before the check existed, or changed in the database since, must be refused too. The primary key column's TCREALTABLE matters as well. If it points at EUSERS, the generator behind it is the users' generator, so that too is refused with "the key of table Country lies in EUSERS, which updates may not write". The refusal should also reach the server log as "Update package refused".

For form kinds I will ignore the file's applseqno, formid, uid and folderid. The template gets the negated form kind id as both APPLSEQNO and FORMID, UID 0, and the template folder, which the test expects to be 50004. The id must be positive so that the template's number stays negative. A form kind with id -5 is refused with "Form kind with identifier -5 is not allowed".

In this test file I will move Record, Section, WriteAny, ListOf, StructureFile and MaintenFile into the shared test helper header next to FeeFile. The new check's tests and the package tests can then build the same files, and here I will only bring the names in with using-declarations.

The tests should pin down several things. The three new bad-file cases roll back and leave QUERYSTATEMENT empty, and that expectation applies to every bad structure case. A form kind file carrying application 42, owner 10001 and folder 50000 produces exactly one PATAPPL row "-1500|Form one" and a FORMS row "-1500|-1500|0|50004". The -5 form kind is refused and adds no rows. For the stored-statement cases I will alter the row directly with SQL, run the maintenance file, and expect a cancelled run at step 7. EUSERS rows and the GEN_EUSERS value must stay unchanged, and no FR item may appear. After restoring the rows, the same file must go in, which shows the check does not reject legitimate statements.